Tests that want to run the CLI under a resource limit each hard-code /usr/bin/prlimit and construct the argument list by hand. New tests also need a file-size limit. We want one shared way to check whether prlimit exists and to run any prepared invocation under given limits, so each test only states the limits it needs.

Right now the memory-limit repin test checks ::access("/usr/bin/prlimit", X_OK) by itself, then fills in a RunOptions with prlimit as the program and "--as=…", "--", PELLUCOR_CLI_PATH and the repin arguments. It also has to set XDG_CONFIG_HOME and NO_COLOR again, because a prepared RunOptions can't be wrapped. I'm about to add file-size-limit tests for init and skill install. Those would copy the same boilerplate and lose the env and stdin that init_options and skill_options already set up. So this header gets the path as a constant, a prlimit_available() check, and under_prlimit(options, limits).

under_prlimit changes only program and args. It puts the limits first, then "--", the original program, and the original args. The env, stdin and stdout mode stay the same, which lets a test wrap whatever its options helper returns. The "--" is needed so prlimit doesn't parse the CLI's own flags as its own. Tests should skip when prlimit is missing. The fsize=1024 cases should pin a one-line error with exit 1, not SIGXFSZ, and check that no partial file is left behind.